Importing a large list of names is slow because the line reader handles every input byte on its own, with a branch and a possible string append for each one. Large lists should import noticeably faster while the results stay identical: the same handling of CR, LF and CRLF, the same truncation to the kept prefix, and the same over-long-line error.

ForEachBoundedLine reads the stream in 65536-byte chunks and then loops over every character. It skips a LF that directly follows a CR, ends the line on CR or LF, marks lineOpen, appends to line while it is below keep, and increments length, failing once length exceeds kMaxListLineBytes. All of that per-byte work is what makes big files slow. I want to handle each run of non-break bytes in one step instead. I'll scan to the next CR or LF with std::find_if, which means adding <algorithm>. Then I append at most keep minus the current line size in a single call, add the run length to length, and set lineOpen only when the run is non-empty. The afterCr flag has to carry across buffer boundaries: when a chunk ends right after a CR, the LF at the start of the next chunk must be consumed and must not produce an empty line.

There is one behaviour difference I need to check. Buffer-by-buffer reading could be tried, but stopping at each break keeps the control flow simple. The length check now runs after a whole run rather than after every byte. The error still fires for the same inputs, because length only grows within a line and is tested before the line ends. The line contents and the point at which endLine is called stay the same. Tests should cover CRLF split across the 65536-byte boundary, a lone CR, a lone LF, empty lines, truncation to keep with a line that spans chunks, a line of exactly kMaxListLineBytes bytes compared with one byte more, and a final line with no terminator.